The schedule output code still finds the logger's files by path each time it checks, reads or deletes them: the database work file and its set-aside copies, the raw stream file, and an empty work file dropped for lack of a header. If the logger's folder is swapped for a link during a run, these steps can act on files somewhere else. A work file owned by another user is also still opened and appended to, though its rows would never be stored. The transfer-recovery code also needs a way to observe every append and cut-back on schedule files.

Today DropUnusableMdbWorkFile builds full paths with MdbWorkFile, asks QFileInfo whether each one is a plain file and not a link, reads its start through BeginsWithCsvHeader(path), and then calls QFile::remove(path). WriteCsvHeader drops an empty work file with QFile::remove on gMdbTempFile->fileName(). RawStreamFile only returns LoggerDir plus a fixed name, so whoever deletes that file does it by path. Each step resolves the folder again. The QFileInfo check and the later remove can also land on different objects. The run should open the logger's folder once and do everything inside that open folder.

So I keep a platform::OutputFolder called LoggerFolder next to LoggerDir, and Reset clears it. HeldLoggerFolder returns it when it is open and its path matches LoggerDir. Otherwise it opens LoggerDir now, and it returns a closed folder when LoggerDir is empty. The work-file names become bare names ("temp" plus TempSuffix[schedule]), and DropUnusableMdbWorkFile gets a guard on vms::IsSchedule, because it now indexes TempSuffix itself. The check uses folder.entry(name).ownFile(), the size, and a new BeginsWithCsvHeader overload that reads through the folder. The path-based overload stays for callers that still have a path, and both share one kHeaderStart constant. The empty-work-file drop in WriteCsvHeader and a new RemoveRawStreamFile also go through the held folder. That way the raw stream name lives in one constant, kRawStreamName, and nobody deletes it by path. I could have hardened the QFileInfo checks instead, but the check and the action would still be two separate lookups of the path, so I'd rather work from a folder handle. The other changed files (modMDB's SpotOf, and RecoverTransfer checking LoggerFolder) follow the same pattern.

Opening the work file gets an ownOnly flag on OpenAppend, passed through to platform::OpenOutputFile. The work file holds rows waiting for the database, and the database side now refuses to store rows from a file that is not the user's own plain file. Appending to such a file would mean rows silently never reach the database, so failing at open is better. The flag defaults to false, so the data and HTML files open exactly as before.

The old transfer FileMark class snapshots files by path and later restores them by path. I am replacing that with an observer: an AppendWatch with optional before and after callbacks. AppendText now goes through AppendBytes, which calls before with the file and the bytes about to be written, writes and flushes, and then calls after. The resize calls on the failure path of WriteCsvHeader become CutBack, which also fires after, so whoever watches sees the file shrink back. Reset clears Watch so one run's hooks do not leak into the next. Both callbacks are checked before use, since they may be unset.

Edge cases. With LoggerDir empty, RemoveRawStreamFile does nothing and HeldLoggerFolder is closed. If LoggerDir changes while LoggerFolder still holds an older path, the path comparison makes HeldLoggerFolder open the new one. CutBack and AppendBytes return early on a null or closed file, as AppendText did. Whether FolderEntry::ownFile rejects links, pipes and other users' files the way the old isFile/!isSymLink check did, or more strictly, is up to OutputFolder. I still need to check that it covers the set-aside names too.

Tests should pin down these cases. A work file that is non-empty, headerless and the user's own is removed, while an empty one or one with a header stays. A link or a foreign file at the work name is left alone. Opening the work file fails when another user owns it. Deletes still land in the held folder after the folder's path has been replaced by a link. Watch sees before and after around each append, and after on each cut-back.